The window classes expose their widgets under opaque designer-style names such as ListBox1, ListBox3, Ed, BB, BBricerca, BBpuliTutto, Memo1, EdCerca, EditCerca, BBcerca, LabelMemo, MemoNote and BitBtnRitorna. Anyone reading the tests or the windows has to work out which list holds the vocabulary and which holds the results, or which button clears a slot and which runs the search. Give these members names that say what each widget is for, with no change in behaviour, so that the control tests read as descriptions of the screens they drive.

The control tests for the multi-symptom search, the compound therapy search, the composition and synthesis windows and the principles window reach into each window's public widget members. Today those members carry names that describe the widget's type and position, not its role. ListBox1 is the symptom or pathology vocabulary. ListBox3 is the search result list in the multi-symptom window and the found-remedies list in the composition and synthesis windows. Ed[k] and BB[k] are the ranked slot edits and their per-slot clear buttons, and BitBtnRitorna is the return button. A reader of a test like ASymptomInTheFifteenthSlotAloneIsSearchedAndMarked has to keep that mapping in their head to follow it.

The cause is only naming. The widgets, their wiring and what they do are fine. So the work is a pure rename of the public members in the window classes, followed through in every place that touches them. I will pick names by role. In the multi-symptom window that means vocabularyList, slotEdits, clearSlotButtons, searchButton, clearAllButton, resultList, detailMemo and backButton. In the composition and synthesis windows it means remedyList, foundList, wordEdit, searchButton, textLabel, textMemo and backToMenuButton. The compound therapy window gets searchEdit, vocabularyList and backButton, and the principles window gets backButton.

I could add accessor functions and leave the old fields alone, or keep the old names as aliases. Both would leave two names for every widget and would not remove the opaque ones. The tests already reach the members directly, and no other layer sits between them. A straight rename is therefore the smallest change that actually fixes the readability.

The rename must not move anything else. slotEdits and clearSlotButtons are indexed from 1 up to kRankedSlots, just as Ed and BB are. I will keep that one-based indexing and the fifteenth slot exactly as they are, so the loops and the k - 1 offsets into the expected vectors stay correct. Lines, Count, currentRow, isEnabled and the background colour checks against kCream and kSilver all stay unchanged. The expected texts stay the same too, including the Dutch and Italian captions such as "Samenstelling van de Remedie" and "Composizione di Zingiber". ExpectRitornaCloses still receives the window's return button, only under its new name. The composition and synthesis windows probably share a base class, since the same member names serve both. If so, renaming there once covers both windows, but I need to check that.

Other places have to change in step. The window headers and sources define and connect these members. The browser control tests use SB, LabNote, MemoNote, ListBox1, EdP, EdA, EdS, EdD, list, BitBtn2, MemoInfo and EdCerca. The composition window tests use ListBox2, EditCerca, BBcerca, ListBox3, LabelMemo and MemoNote, and the entry-form tests use EdProd, BBnuovo, MemoIndi and MemoSint. All of these get the same treatment. Any signal connections or lookups by member name in the windows need a look as well, so that nothing is left pointing at an old name.

The tests should pin down that behaviour is identical under the new names. Every assertion keeps its expected value and only the member it reads changes. Each slot button still empties only its own slot, and the search button stays enabled. The fifteenth slot alone still yields the same four remedies and gets marked cream. Clear-all still empties every slot, the result list and the memo, and disables the search. Typing "zz" in the compound therapy search still lands on the last pathology. If the whole suite builds and passes with no changed expectations, the rename is complete and faithful.